The 高级管理 button is guarded by a single administrator password kept in soft.ini. That password belongs to the machine, not to a person or a database, so whoever reaches the keyboard first can get in. Entry should depend on who is logged in: only an active 管理员 of the open database may enter. A 主管, an administrator of another library with the same name, or one disabled since logging in must be turned away with a message saying why, and no window should open. A database with no administrator at all should let nobody in.

The main window tests still prepare for admin entry by writing an administrator password into soft.ini with `vx::adminpassword::Set(vx::IniPath(), kAdminPassword)`. That matches how `AdminSession` currently works: `PasswordIsSet` and `CheckPassword` read that one ini password and ask nothing about who is logged in. Since the staff table now holds roles per database, the admin gate is changing to use it. So the tests can no longer set things up through the ini file; they have to put a real administrator into the database and log them in.

The gate checks the logged-in member against the database: `MayEnter` first asks `StaffSession::HasAdministrator`, then `CurrentIsAdministrator`. That second check looks the current member up by name and also requires the stored key to match, the row to be active, the role to be known and the role to be 管理员. `CheckPassword` likewise checks against that member's stored hash. I could have kept the ini password and just added a role check on top, but that would leave two sources of truth. Basing it on the staff table means one login decides everything.

For setup I use a small helper in the test support file, `vxtest::LogInAdministrator`. It opens a staff session on the test database, adds the on-duty person as administrator and logs them in. It accepts `DuplicateName` as well as `Done`, so calling it again on a database that already has that person does not fail. The `init` of this test file calls it on its own `DbConnection`. The windows-in-reach test, which opens the admin window from other places, needs the same replacement. That file, and this one, stop including the admin password header.

Then I need a test for the refusals. It is data-driven with four cases, each with the text the refusal must contain. With "none", I empty 职员表 so the database has no administrator, and the message must mention 本数据库还没有管理员. With "supervisor", I add 主管甲 as a 主管 and log in as them. With "other key", I copy the current member, bump its key and make that current, which stands for a same-named administrator from another library. With "disabled", I disable the on-duty administrator after logging in. I add a second administrator, 管理员乙, first, probably because disabling the only administrator is refused. The last three cases must mention 不是本数据库的管理员.

The current staff member is process-wide state, and several cases change it. So the test installs a `qScopeGuard` that puts `vxtest::OnDuty()` back as current whatever happens, which keeps later tests from inheriting a supervisor or a stranger. That needs `<QScopeGuard>`. The staff changes happen on a connection that is closed before `MainWindow` starts, so the window reads the database as it was left.

The assertions: after `Start` and a click on 高级管理, no admin window exists, exactly one dialog was requested, and its text contains the expected reason. I use `QVERIFY2` so a mismatch prints the actual text. The existing entry test still checks that a logged-in administrator gets the window with no dialogs, so both sides of the gate are covered.